Error messages that report counts read awkwardly. The polynomial fit error says "needs at least order + 1 points" rather than giving the actual number, and other messages can say "1 lines". Messages should state real counts with the correct singular or plural noun, so users read plain, exact text.

Today polynomialFitErrorMessage builds its point count with an inline ternary that picks "point" or "points". For the tooFewPoints case it appends the literal phrase "needs at least order + 1 points", so the user has to do the arithmetic. Other messages around the project, such as the header-skip message and the window sample count, print bare numbers followed by a fixed plural. I want one shared helper, seriesinput::countText, so every count picks its noun form the same way. Repeating ternaries in each place would drift apart.

For the fit message I use countText for the given points. I compute order + 1 as an unsigned count. By the time this message is built, the order is 0 or more, so casting to std::uint64_t and adding 1 cannot overflow. That reasoning belongs in a comment. A test should pin down order 0, where the message must read "1 point", and a higher order giving the plural. The header-skip tests also need updating to the "1 line" wording.